Every read of the stored configuration through the store's `Get` hands back a full deep copy of the `Config`, including every service's folder list. Frequent readers pay for that copy each time. Reads should be cheap, and no caller should be able to alter the store's in-memory state through what they read.

Today `Get` returns a `Config` by value. The `GetIsADeepCopy` test in the store tests pins that behaviour down. It takes a copy, appends to `services[1].folders`, inserts `services[2]`, and checks that the store still reports one service with one folder. That guarantee comes only from copying the whole structure on every call. I want reads to share the current state without that copying, while writes still go through `Update`, which saves atomically.

Once reads stop handing out independent mutable copies, the test no longer holds. Its steps would probably not even compile, so I drop it rather than rewrite it around a copy the caller makes explicitly. Callers of `Get` elsewhere need a look in case they mutate the result. Those would have to take their own copy. The remaining tests should still hold: the round-trip and key-order test, and `UnwritableFolderReportsButKeepsMemory`, which needs memory to stay intact when the save fails.